The program's entry point behaves differently depending on whether an optional imaging header happens to exist in the source tree. When it is missing, the command line is silently never stored. Startup should behave the same in every build, without relying on a header probe.

Today main probes for imaging/ImagingState.h with __has_include. If the header exists, it defines ZELVORIN_HAS_IMAGING_STATE, and after SetAppPath it copies commandLine into the global CommandLine. If the header is absent, the copy is skipped and nothing reports it. So whether the program sees its arguments depends on which files are in the tree, not on any deliberate choice. I remove the probe, the macro and the guarded assignment from main. main also uses std::string, for error and probably for commandLine, and likely a vector of strings, but gets them only through other headers. I include <string> and <vector> directly.

The arguments must still reach the program-wide state, probably through the shell's startup or program-state code. I need to confirm that CommandLine is declared and set there unconditionally. Otherwise anything that reads the arguments quietly receives nothing. A test should check that arguments passed to the executable appear in the program state, and that builds with and without the imaging sources start the same way.